In the result window, saving the receipt XML and saving the cancellation request each repeat the same sequence in their own handler: ask for a file name filtered to XML documents, write the bytes, report a failure, remember the folder, and show a "… salvo em <path>" notice. Copying the key and saving the PDF also set and show that notice by hand. The copies can drift apart, so a fix to one save path may not reach the other. I want one shared way to save an XML document and one way to show a notice, with no change in what the user sees.

Right now on_saveXmlButton_clicked and on_saveCancellationButton_clicked each do the same steps in full. They call askFileName with the "Documentos XML (*.xml)" filter and return if the name is empty. They call ResultFiles::write and pass any error to reportFailure under the dialog title. On success they call rememberFolder and then set and show saveNotice. The only differences are the title, the suggested file name, the bytes, and the word at the start of the notice ("XML" or "Cancelamento"). on_savePdfButton_clicked and on_copyKeyButton_clicked also touch saveNotice directly with setText then show. Nothing is broken today. The risk is that the same flow lives in several places, and a change to the notice or the save behaviour could land in only one of them.

I'll add two private members. The first is notify(text), which sets the notice text and shows it. The second is saveXmlDocument(title, fileName, document, what), which runs the whole ask, write, report, remember, notify sequence and builds the message as "%1 salvo em %2" from what and the native path. The XML save then only works out its default file name, receiptFileName when parsed is ok and "documento.xml" otherwise, and passes current->document along with "Salvar XML" and "XML". The cancellation handler keeps its own guard and its own request.error failure message. After those it passes cancellationFileName, request.document and "Cancelamento". I'm keeping the PDF save as it is except for its last notice. It uses a different filter and writes through a different path, so folding it into an XML helper would be forcing it. It just calls notify.

The messages must stay character-for-character the same. "XML salvo em …" and "Cancelamento salvo em …" come out of the "%1 salvo em %2" template. The PDF and copy-key notices keep their own strings. The early returns must also stay: a cancelled dialog still writes nothing and shows nothing, and a failed write still reports and leaves the folder untouched. Both handlers still check their preconditions before the helper runs, so the helper never sees a null current or parsed.

The header needs the two declarations next to reportFailure, with a short comment on what saveXmlDocument does and the message shape it produces. I should probably also check whether anything else in the window sets saveNotice directly and could use notify.

A test should check that each save shows the exact notice text with the native path, and that a cancelled dialog leaves the notice hidden and writes no file. It should also check that a failed write calls reportFailure with the right title and does not update the remembered folder. For the XML save it should confirm the suggested name falls back to "documento.xml" when the document did not parse.